The simulator sources and tests do not follow one consistent layout. Some statements are packed several to a line, and include blocks are ordered differently from file to file. The machine-state test file is one example: it starts with the project header, then gtest, then standard headers, and it sets many registers on a single line. The code should be brought to one uniform, tool-enforced format, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the machine-state test, the project header comes first, then gtest, then the standard headers. The reset test also sets thirteen simulator fields (m_regA, m_flagCY, m_stackDepth, m_pc and others) on four dense lines. That is the hand-packed style a formatter would not produce. The same thing shows up in the ALU-flag test, the instruction-result test and the executor. I want every file to match what the formatter emits. For includes, that means system and gtest headers grouped first, then a blank line, then the quoted project headers. For statements, that means one per line.

The job is purely mechanical, so the test's meaning must not move. The reset test still assigns the same values before calling g_Sim.Reset(), and it still expects m_sp to be 0xFFF0 and the other fields to follow what it already asserts. Reordering includes could matter if a header depended on an earlier include. PowerOn.h now comes after gtest and the standard headers, so it should still compile, but I should build to confirm. In the executor, the dense CASE8 macro region needs clang-format off/on markers so that its hand layout survives. The tests themselves are the check: they should pass unchanged after reformatting.